The command posts test fixture defines an "abhqmute" object, a command post whose second tap slot points at the motion-sensor tap ODF, but that object appears to serve no purpose in the tests now. The fixture should declare only objects the tests use, so it stays easy to read.

The CommandPostsTest setup registers several ODFs. Among them, "abhqmute" has QXRClasslabel = hqcp and tapOdf2 = QXRcommandtap. That makes it a headquarters variant whose sensor tap sits in slot two, next to "abhqns", which uses abhqtap in slot one. As far as I can tell, no remaining test builds or looks up "abhqmute". I still need to search the test file and the rest of the suite to confirm nothing references that name before I delete the definition.

The simplest fix is to drop that one Odf call. Repurposing it or adding a test for it would add coverage nobody asked for. QXRcommandtap must stay, because other objects probably still depend on it and the comment about sensor range refers to it. The same goes for abhqtap, which abhqns and abhqlu use. Nothing new needs testing. The check is that the existing command post tests still build and pass with the fixture gone.